When SubBlock subtracts long runs of far operands that keep cutting one block along the same line, each cut does more work than it needs to. It allocates fresh lists, runs the general piece search for a plain two-part cut, checks every on-line position against every edge, and rebuilds the block's outline even when the merge gives back exactly what the block already holds. This should get cheaper. The results must not change in any way: every block's vertices, walls and heights must match what the reference path produces, including when near operands handled the general way are mixed in.

Today each far cut goes through CutClean. It builds a vector of FoundPiece and calls TwoPieces, which builds a new whole chain and then, whenever the frame has two positions, runs KelPieceSearch::Search. OnlyEndsMeet and PositionInsideEdge then loop over every pair of vertices, and every vertex of x against every edge of y, filtering by the onLine flags inside the loops. After that, MergeParts asks MergeMemo::Combine for the merged outline. On a memo hit it still makes a new outline with PlainOutline and hands it to TakeMergedOutline. When cuts along one line take turns, the memo hits constantly and the block is rebuilt into the same vertices it already has.

For the allocations, I plan to keep the whole chain and the two piece chains in CutScratch and reuse their capacity. I also want a direct route for the common case. If the frame outline lies on both sides and FindOpenChords reports exactly two open chords, the general search is settled by its first chord: the two runs between those chords are the pieces, and no other chord is left to try. In that case I can build the runs with a small RunOf helper and require a positive model AreaSign for both. Anything else falls back to SearchedTwo, which is the old search writing into scratch.pieces. I still need to confirm that the search hands back the pieces in the same order as my runs, from the first chord to the second and then back. CutClean's sides loop walks the pieces in order.

For the position checks, a clean cut's part usually has only its two ends on the line. So I will collect the on-line indices into a fixed array of eight. If there are more than eight, OnlyEndsMeet returns false and the general path decides. Because only position indices are visited, the onB[j] test becomes redundant. PositionInsideEdge can then look only at edges touching a position of y. An edge between two other vertices lies at least twice the band off the line, and a position of x lies within kPositionSnap of it, so such an edge can never contain one. I will skip the edge before j when that earlier vertex is itself a position, so no edge is tested twice.

For the memo, Combine gets the block's current outline. When the hit's kept vertices match it field for field, it sets an unchanged flag, and MergeParts then only calls SetMinMax, which is where TakeMergedOutline ends anyway. CheckSlope and SetTopPlaneParam still run as before. The field comparison cannot see walls, so correctness depends on the block's vertices really being PlainOutline's. To cover that, SubBlock will carry a plain flag that starts false, because input vertices carry their own walls. MergeParts sets it to prf == nullptr, since a profile splits the heights into floors and offsets. Any fall-through to Subtract resets it to false, and only a prf-free, plain block passes current at all.

The edge cases to watch are these. A part with more than eight positions has to land on the general path rather than being wrongly accepted. Two adjacent positions must not double-count an edge. A block entering with real walls must never be treated as unchanged. Neither must a block just rebuilt by the general Subtract after a near operand.

The test should take an L-shaped block whose vertices carry distinct wall indices, for example IdxNo 7 + k. It cuts the block repeatedly with far rows whose bottom edge runs along the same line, and puts a near box over the corner every fourth operand, shifting the position over several trials. It then compares difference and union against the first forms. That pins down that vertices and walls survive: both the initial wall-carrying outline and outlines coming back from the general path have to be rebuilt, not left in place.